Every single torrent add or removal is answered only after the whole torrents.state is saved again. That makes each answer cost a full state write, and a batch of adds writes the metainfo files through a separate path. An answered add or removal should survive a kill without rewriting the whole state every time. Batch callers also need a way to wait once until all of their changes are on disk.

Right now add_torrent_obj and remove_now answer with store_.save_state_including_now() whenever save_state is set. When save_state is off and copy_torrent_file is not set, a batch of adds hands each filedump to write_torrent_file. That puts the files in place on the worker of the next state save, and the caller saves the state afterwards. So durability is always tied to a full state save. I'm moving it to the store's journal of adds and removals. add_torrent_obj returns journal_add, and remove_now returns journal_remove, both given save_state as the write flag. A batch caller that turned save_state off then needs one point to wait on. I'm adding TorrentManager::changes_saved, which forwards to store_.journal_synced().

The save_state comment needs rewording. It now means the answer waits until the saved state holds the add, which the journal satisfies. Start-up loads skip the journal, because those torrents are already in torrents.state. Callers of write_torrent_file, and batch callers that relied on save_state_including_now, still need a look. Tests should kill the process after an answered add and after a removal, then check on restart that each survived. They should also check that a batch resolved by changes_saved keeps all of its torrents.